Sorting doubles in the total order is a hot spot: the header-only helper converts values to integer keys and runs a comparison sort on them, which stays slow for large inputs. Make this sorted copy faster while keeping the result exactly the same and still computed on the calling thread.

Right now sorted_in_total_order is inline in the header. It maps each double to its int64 total-order key, calls std::sort on the keys, and maps them back with from_total_order_key. Because distinct bit patterns never compare equal, every sort over the keys gives one and the same output. That means a radix sort of the keys returns exactly what std::sort returns, and it runs in linear time on 64-bit keys, which pays off for large spans. I want the sort to stay on the calling thread. Its callers probably already run inside parallel work, so I don't want it starting threads of its own.

A radix sort is too much code for the header, so I am keeping only the declaration there. The definition moves to a source file, and the <algorithm> include goes away. The key passes have to treat the signed int64 keys correctly, flipping the sign bit or handling the top digit separately. The test has to pin down output identical to a std::sort over the keys for negatives, both zeros, infinities and NaNs with differing payloads, and for empty and single-element spans.